The request editor and the response inspector each keep their own copy of the margin-free column layout helper, and each builds its own row of tab buttons with the same hand-written loop. The two copies can drift apart. Segmented pickers elsewhere in the workbench need the same kind of button row and the same way of marking one button active. I want a single shared way to build these, so that every pane looks the same and new pickers stay consistent.

Right now RequestEditorPane and ResponseInspectorPane each define a file-local `column` helper. It makes a QVBoxLayout on the page, clears its margins and sets the spacing. Each constructor also builds its tab row inline: a QHBoxLayout with spacing 6, a TarnGlassButton per tab with an object name prefixed "editorTab." or "responseTab.", a clicked connection that calls selectTab, the button stored in m_tabButtons, and a closing stretch. The copies are identical except for the names and the tab enum. The support module already holds shared pieces like `divider` and `accent`, so it is the natural home for these.

I will add `columnLayout` and `glassButtonRow` to the support module. The row helper takes titles, names, spacing, an index callback and a span of output slots. Passing parallel vectors and an index callback keeps it free of any particular tab enum. Each caller maps the index back to its own tab list, for example `requestEditorTabs[i]`. I also want `setActiveButton` so the code that highlights the current tab or segment lives in one place too.

On edge cases, the loop stops at whichever is shorter, titles or buttons, so a mismatched span cannot write past the end. `names` is still indexed without a check, so callers must keep titles and names the same length. `setActiveButton` dereferences every slot, so it must only run after the row has filled them. Tests should check that the object names are unchanged, that clicking button i selects tab i, and that exactly one button is active afterwards.